Two program entry points each repeat the same startup block: setting the application name and organisation, registering the Apple II font, and setting the window icon. One of them also skips setting the application version, so it has already drifted. Both should set up the program identically.

Today two main functions each call QCoreApplication::setApplicationName and setOrganizationName, then appleFontFamily(), then build the icon with buildAppIcon() and set it with QGuiApplication::setWindowIcon when it is not null. Only one of them also calls setApplicationVersion with MORVO_VERSION, so the other reports no version. That gap is the cost of keeping duplicated startup code in step. I plan to move the whole sequence into one function in the app icon source, next to buildAppIcon. It returns the icon, because both callers still set it on MainWindow themselves.

Passing the icon back keeps window-level setting in main, where it already is. The shared function adds the Qt application includes, and both mains drop the resourcepath.h include, which they probably only needed for appleFontFamily. This function also needs MORVO_VERSION to be defined for this source, which the build setup still needs checking for. One edge case is missing artwork: the function then returns a null icon and sets no window icon. A test should check that after the call the name, organisation and version are set, and that a missing icon stays null.